Boot-hint reading, FAT/MFT table finding and the parsers all take a raw device reader that addresses the volume from 0. Volume-level code should read through a single volume view type that the rest of the code shares. The call sites, including this test's boot-hint check, need to keep compiling and keep finding the same cluster size.

Today ReadBootHint and the TableFinder constructor take a mutable SectorReader&, and ParserLinks carries a raw reader pointer. This test slices each partition's bytes into their own vector, wraps them in a MemoryReader and passes that reader straight to ReadBootHint. The hint's sectorsPerCluster times 512 is then checked against TestDisk's block size. I am moving these volume-level entry points to a const VolumeView&. TableFinder will hold a VolumeView by value instead of holding a reference to the reader. ParserLinks will expose a view field, and its reader pointer goes away.

For this test, I wrap the reader as VolumeView(inVolume) at the call. The bytes are already sliced per volume, so offsets still start at 0 and nothing else in the test moves. The other test files, the tool mains, CopyFromSource and HfsBTree::Open need the same conversion. The test should keep pinning that the block size still matches TestDisk for every NTFS, FAT16 and FAT32 volume, even with the primary boot sectors gone.